The voice-list keyboard test that checks the name box's caret can fail for no real reason on a loaded machine. The check that the caret blinks while the box has the keyboard looks for only one and a half blink periods. If the machine is slow to start the blinking, that window runs out and the test fails even though the box works. The positive check should get a generous bound. The negative check, that nothing blinks once the keyboard has gone elsewhere, should keep its short, caret-based window.

Today `LookChanges` does two things. It works out the period from the style hints' cursor flash time, floored at 200 ms, and it watches the box for one and a half of those periods. It grabs the widget every 40 ms and returns true as soon as the image differs from the first grab. The test uses it both ways. It expects a change while `Text1` holds focus, and it expects no change after `c.leave()`.

Those two uses want different windows. For the positive case, the window only needs to be long enough to be sure. The function returns at the first differing grab, so a long bound costs nothing when things work, and it only matters on a busy machine where the first blink comes late. For the negative case, a longer window would just slow every run. One and a half blinks is already enough to see a caret both shown and hidden.

So I'll make the duration a parameter of `LookChanges`. I'll pull the blink arithmetic into a small helper, `BlinkAndAHalf`, which keeps the same formula with the 200 ms floor. The focused check gets `test::ActivationWaitMs`, the bound the suite probably already uses for waiting on window activation, plus a comment saying the bound only guards against a hang. The unfocused check passes `BlinkAndAHalf()`, so its behaviour doesn't change. I should check that `ActivationWaitMs` is an int in milliseconds and reachable from this test. Other callers of `LookChanges` would need the new argument, so I'll grep for them. The test should still pin down that the caret blinks with the keyboard and stays still without it, and that the whole name stays selected.